Conflict-copy naming (the timestamped " (conflict - remote - …)" names, their numbering and the 255-byte fit) sits among the sync path checks, apart from the download code that uses it. It should live with the rest of where downloaded bytes land, without any change in behaviour.

Today the sync paths header declares `conflictCopyName` and `conflictTimestamp`. The first splits off the extension at the last dot that is not the first character. It fits stem, marker and extension into 255 bytes using `fittedName` and `cutAtCharacter`, which cut only at UTF-8 character boundaries, and it counts " 2", " 3" and so on while a `std::function` says a name is taken. The second formats local time with `localtime_r` and `strftime`. That is placement policy, not path checking. I am moving it beside the download code that decides where bytes go, and `Transfers` takes its `NameTaken` from there. Keeping it here would leave the paths module pulling in `<functional>` and `<ctime>` for one caller.

After the move, the header and source drop those includes. The conflict-name tests move with the code and must keep pinning the same cases: multi-dot names, names without an extension, numbering, long stems made of 2-, 3- and 4-byte characters, and over-long extensions. I am adding `lastPathComponent` here because callers probably need a sync-relative path's file name. It splits at the last '/'. It returns the whole string when there is no slash and an empty string after a trailing slash, and a test should pin all three.